Several rough edges in the catalogue model screens need fixing, along with tests that hold them in place. Tapping the category box should open the picker from anywhere on it, not only from a small text action. The picture dialog should accept JPEG, PNG, WebP, HEIC/HEIF, GIF, BMP and TIFF files whatever the case of the extension. One unreadable file should not throw away the rest of a pick. Closing the picture screen while HEIC files are still converting must leave no temporary folder behind. A few smaller visual and behaviour fixes belong here too.

Today the category box in the model details sheet and the add-model screen is a plain styled frame holding the chips. A separate text action sits inside it: a push button when there are no categories, and a tool button otherwise. A tap on the box anywhere else does nothing. I want the whole box to be a `CardButton` named `chooseCategoriesCardButton`, with the chips laid out in a body widget inside it and the card's `clicked` signal wired to the choose action. The existing tests look up `chooseCategoriesPushButton` and `chooseCategoriesToolButton`, so they must move to the new name. One of them should click near the bottom-right corner, and first check with `childAt` that no chip sits there. That proves the card itself takes the tap. The add-model test can also check the accessible name, "Choisir les catégories", so screen readers still announce the action.

`AddImagesScreen::addImage` builds its dialog filter by hand. It lists some uppercase extensions but not others: there is no `*.HEIF` or `*.WEBP`, and no GIF, BMP or TIFF at all. A dialog that matches patterns case-sensitively therefore hides some valid files. I want a single shared request for pictures, used by the picture screen and by the add-model screen, so the two cannot drift apart. The data-driven test records the request both screens send and takes the "Images (...)" section of the filter. It then checks that some pattern matches each sample name under a case-sensitive wildcard. That is the strictest dialog I can picture.

The same loop currently breaks on the first file that is missing or unreadable. It also deletes any JPEGs it has already converted and adds nothing. That is harsh: one bad entry loses the whole pick. Instead I will log "Image illisible : " plus the path and continue. The test picks two real JPEGs with a missing file between them. It expects the info message and "Images (2)", with both good files kept in order.

The conversion folder is a `QTemporaryDir` owned by the screen, and the background conversion is handed only its path. If the screen goes away mid-conversion, the folder is removed while a worker may still be writing into it. The JPEG then probably lands in a recreated folder or fails in a confusing way. Holding the folder through a `shared_ptr` captured by the `QtConcurrent::run` lambda keeps it alive exactly as long as any worker needs it. It is removed when the last worker lets go. The test has to be a stress loop: push the screen, start a pick of six HEICs, pop after a varying delay, and wait until the folder has gone. It then drains the global thread pool and checks the folder has not come back. It needs `conversionFolder()` and `isPicking()` to observe this.

The rest are smaller checks, each a guard for a visible fix. The delete confirmation should show a red warning icon and a red-filled "Supprimer" button with white text; a small `holds` helper scans a grabbed image for a colour. Long tags, category names and descriptions should be elided to a fixed line count with a trailing ellipsis, read through `ElidedLabel::shownLines`, while the full text stays in the label. The category sheet fields should carry their label on the outline, with the label also as the editor's accessible name. That label should stay visible once text is typed.

Finally, pressing "reconnect" twice quickly should sign out once and show a single login screen. I will connect to `Navigator::currentPageChanged`, click twice, and count `LoginScreen` appearances after a short wait. The fix behind this probably needs a guard against the action running again while the first run is still in flight, and that code still needs a look.